The locking rules for the running download in the install session are vague. The single comment says only "guarded by m_mutex", which misleads about the download thread object. Anyone touching this code needs clear rules on what the lock covers and who may create or destroy the worker, so that nobody brings in a deadlock.

Today one comment, "The running download; guarded by m_mutex", sits over the WinPE record m_pPeDownload, its engine task m_pPeTask, the image record m_pImageDownload and its task m_pImageTask, and also m_pDownload, the CDownloadThread owner. Read literally, it tells a maintainer to replace or reset m_pDownload while holding m_mutex. The worker takes that same mutex for each poll cycle. Ending the thread would then wait on a worker that is itself waiting for the lock, which is a deadlock. The comment also never says that the worker's totals live under the lock, or that nothing under it waits for the UI thread.

I am rewriting the comment so it states what m_mutex actually covers: the records, the tasks and the worker totals. It should say the worker holds the lock per poll cycle and never blocks on the UI thread while holding it. A separate note on m_pDownload will say it is made, replaced and deleted on the UI thread only, and never under m_mutex. I still need to check that every reset or assign of m_pDownload follows this rule. This is a documentation-only change, so there is no behaviour to test. A stress test that cancels and restarts downloads while the worker is polling would still be useful to show the code holds to these rules.